In the open-addressing hash table, a lookup checks the key's home slot first and accepts whatever entry matches there, even when that entry was displaced into the slot from an earlier bucket. With a hash that depends on the key size, a sized find, remove or add can then land on an entry from another bucket. Find returns it, remove deletes it, and add treats it as present. A sized call should consider only members of its own home bucket. A miss should stay a miss, remove should leave the table alone, and add should create a new entry in the right bucket.

Today `locate` compares the home slot before reading its hop word. The comment says this is fine because an entry with the key's hash must belong to this bucket. That holds only when the match compares hashes. An identity match on a pointer key compares only the pointer. If the same pointer is hashed at a different key size, its home can be a slot that holds it as a displaced member of an earlier bucket. The fast path then takes that slot even though bit 0 of the home hop word says it holds no member of this bucket.

The fix is to require `home.hop & 1u` before asking `match` about the home slot. The hop word is in the same slot, so the likely hit stays cheap. I could instead compare hashes inside every identity matcher, but that puts the rule in each caller. Checking membership in `locate` keeps the invariant that `match` is asked only about members. It also removes the special case of an empty home slot with hash 0 being offered to `match`, so the `findIntField` comment about that case should be dropped. The `locate` comment also needs rewriting to explain the membership check.

The test uses a hash of 6 for size 4 and 5 otherwise. After adding a then b, a is at slot 5 and b at slot 6, and slot 5's hop is 0b11. A sized call on &b at 4 bytes should behave as follows. Find returns null and the size stays 2. Remove returns `OMBRIX_OK` and the size stays 2. Add places a new entry for home 6, probably at slot 7, making the size 3 and slot 6's hop 0b10. In every case, a plain find of b still returns &vb and `checkOpenTable` passes.